exFAT volumes currently go unrecognised. Classification falls through to FAT or unknown, and no exFAT recovery runs. I want exFAT detected, including from a backup boot region. Its boot facts should be reported, and deleted files should be recoverable by both the fast scan and a deep scan that finds directory sectors by content. Without this, exFAT cards and drives cannot be recovered.

The entry-set code can already parse a set at an offset with ParseExFatEntrySet and walk a directory with ForEachExFatEntrySet. The deep scan, though, has to judge raw sectors with no directory context. A name hash alone gives too many false hits, so a sector counts as a directory only if some 32-byte slot holds a File entry and the set parses with a matching checksum. I test `(type | InUse) == File` so that deleted sets, whose in-use bit is cleared, still qualify. ParseExFatEntrySet probably rejects a set that runs past the sector, and the header should say the set lies inside the sector.

Later, a found record has to be traced back to its set. A set may start in the first sector and spill into the next ones, so I search offsets only below firstSectorBytes but parse against the whole reader. I match on first cluster, data length and a name prefix, because a stored name may have been cut. Classification has to try exFAT before FAT. Tests should pin down deleted sets, a bad checksum and a truncated name.